When the all-particle totals run, the progress dialog jumps in only a few big steps. It moves when a whole part of the work is finished, and each part is a sixth of the total. For a large lattice the bar sits still for a long time and looks hung. Progress should rise steadily, step by step, from well below half up to the full total. The total should stay the same for every report, and the last report should say done.

In AccurateForces the work is cut into RowPartitions parts. ForEachRow runs them and is handed the progress callback, so it reports only as each part completes. The comment I am adding calls a part a sixth of the work, which makes the bar move in coarse jumps. Inside a part, ForPartRows walks rows one at a time, and row r pairs with the n − r particles from r on. That gives a natural fine-grained unit: pairs done, out of a total of n(n+1)/2.

I will keep an atomic counter of pairs done. Every row adds n − r to it, whichever thread runs the row. Only the calling thread reports, and only every 32nd row it handles, so the callback is never called from a worker thread. I capture the caller's thread id before ForEachRow and compare it inside the part. Since the counter covers all threads, the value the caller reports still reflects the whole job. ForEachRow then gets nullptr, so its own coarse steps do not mix with mine. Afterwards I report total, total once, so the bar always ends full, even if the caller ran few rows. The reported values stay monotone because each is read from the atomic add. I should check that the calling thread really runs one of the parts. If it does not, only the final report appears, and that needs a look in ForEachRow.

The test should build a lattice big enough for several reports and run CalcAllFg with a recording TProgress. It should check at least four steps, a done count that never drops, and the same total every time. It should also check that the last step equals the total and that the first step is below half.